The command-line test file has grown noisy. Several data-driven tests declare a local with QFETCH for a column that is read exactly once, which spreads each test's setup over more lines than its logic needs. Some error-case rows also repeat what neighbouring rows already check, such as several mode clashes that all expect "only one of". I want these tests trimmed so each reads as a short statement of what it checks. The remaining rows should still cover every distinct failure path and every output mode, so that no behaviour loses its test.

The output test fetches `arguments`, `profile` and `showInternal` into locals and uses each one once, in the single `run(...)` call. The error test fetches `arguments`, `status` and `error`. Of these, only `error` is used once, in the `contains` check. The handles test fetches `arguments` only to loop over it. The project's other test files are moving to reading such one-shot columns inline with a small typed fetch helper, `fetched<T>("name")`. I want this file to match them, so that a reader can see at once which columns a test really depends on. That helper probably lives in a shared test header. I still need to check that this file includes it.

I'm not converting everything, though. In the error test, `arguments` is used both for the run and for `arguments.last()` when checking that the message names the file. `status` is compared against the result and also chooses the branch for status 1. Both keep their QFETCH locals, because fetching twice would only add noise. In the handles test the fetched list becomes the range of a for loop. If the helper returns by value, the temporary lives for the whole loop, so this is fine. I'll confirm that the helper's return type doesn't dangle.

For the data rows, "two modes" already covers a mode clash ending in "only one of". That makes "both modes" (`--summary --tree`) and "diff and summary" look redundant, assuming the option parser handles every pair the same way. I should check that assumption before dropping them. The "directory" row, which expects "Not a regular file", goes too. The regular-file refusal should probably be covered elsewhere, so I'll check that the reader or document tests still exercise it rather than assume they do. "missing" and "corrupt gzip" stay, along with the `--depth`/`--folded`, one-file `--diff` and missing-second-file cases.

Behaviour under test doesn't change, so the check is that every remaining row still passes with the same assertions. Outputs must still exit 0 with empty stderr and match "expected". Errors must still start with "velotrace: " and contain the expected text, and status-1 errors must still be a single line naming the last argument.